The main window's banner is stored only at twice its display size (681x251 on screen). Every time a window shows it on a 1x display, the large picture is decoded and smoothly scaled down, which costs work on each window open. I want 1x displays to skip that work and still show exactly the same pixels as today. Scaling on 2x displays must stay as it is, and so must the rule that a missing image leaves the label empty.

Right now UIUtil_setImageLabel computes the label's device pixel ratio and loads the full image from path with the QImage constructor. It then scales that image to the physical size (width and height times the ratio, rounded) with smooth scaling and the aspect ratio ignored, and sets that ratio on the pixmap. For the banner on a 1x display, this means decoding the large PNG and scaling it down every time. I'll have icongen write a copy already scaled to 1x beside the source, named "<name>_1x.png", using that same smooth scaling. The label code can then read the copy when it fits. First I compute the physical size. A helper then builds the sibling name by inserting "_1x" before the last dot. If that file exists, the helper asks a QImageReader for its size without decoding. Only when the size equals the physical size exactly does it read and return the copy. In every other case it falls back to the source: no dot, no copy, a size that doesn't match (a 2x or fractional ratio), or a failed read. The rest of the function is unchanged. The scale call on an image that is already the right size should give back the same pixels.

A test should check three things. The resource copy is 681x251. It matches the scaled 2x picture pixel for pixel once converted to one format. A banner label built through UIUtil_ImageLabel shows those same pixels. The copy also has to be added to the icon resources and to scripts/icons.sh output, which still needs a look.